The home's kept places (the device token, identifiers, preferences, keychain, address book and so on) are described only in a comment, separately from the code that names each file. Nothing makes the two agree. The refusal of outside input at those places should follow from each file's own declaration, so a new or renamed file cannot be missed.

Today the remote notification device token path comes from a small function, deviceTokenPath, which appends "/RemoteNotificationDeviceToken" to ApplicationHome::libraryPath(). UIApplication::remoteNotificationDeviceToken hands that path to KeptFile. What isKeptPath refuses is a separate list, written out in a comment, so the file that is read and the place that is guarded are named in two spots that can drift apart. I am declaring a namespace-scope ApplicationHome::KeptPlace, kDeviceTokenFile, for "Library/RemoteNotificationDeviceToken" and passing kDeviceTokenFile.path() to KeptFile. The header describes the declaration as registering the place as the program starts, so the refusal applies before this code first runs. Keeping a hand-maintained list would leave the drift problem where it is.

The same swap goes into the other owners: the local notifications, identifierForVendor, the advertising folder, the address book, the preferences folder, and the keychain and its key. A test should check that keptPlaces() includes "Library/RemoteNotificationDeviceToken". It should also check that isKeptPath accepts the resolved token path and a set-aside "<name>.unreadable-..." sibling beside it. Finally it should pin down that path() resolves to the same file libraryPath() gave before, so an existing token is still found.